SetLocale only understands a locale name. Scripts that pass a numeric LCID, such as 1033 or 2057, get nothing useful, and only ru-RU and en-US have full regional data. SetLocale should accept the common LCIDs (en-US, en-GB, de-DE, fr-FR, ru-RU, uk-UA, ja-JP) and give each of them real separators, dates, names and currency.

Today the header describes two complete settings, ru-RU and en-US. Any other user locale takes its number separators from the system and everything else from en-US. There is fromName and system(), but nothing maps an LCID number to a setting. I add a static fromLcid(int lcid, ScriptLocale &out) that returns a bool. The caller can then tell an LCID it doesn't support (it returns false) from a successful one, and SetLocale can raise an error rather than silently falling back. Hand-writing five more full tables like ru-RU and en-US would be long and error-prone. So en-GB, de-DE, fr-FR, uk-UA and ja-JP draw their number formats, date order, month and day names and currency from the platform's locale data. ru-RU and en-US stay written out.

The file's header comment needs updating to match. Tests should check a few things: that each of the seven LCIDs gives the right decimal separator, a month name and the date order; that an unknown LCID returns false; and that ru-RU and en-US still come out the same as before.